Reading a sample value from a solution by row, either by variable name or by column position, checks the row only against the sample count. If one column is shorter than the others, asking for a row that column lacks reads past its end. Such reads should come back as an ordinary index-out-of-bounds error that names the column and its length, so callers can handle the error and the process does not misbehave.

Right now `sample_value_by_name` and `sample_value(row, position)` compare `row` against `n`, which is a row count taken from the solution, probably from the first column. Then they call `it->second.get(row)` with no further check. Columns can end up with different lengths, for example through the new array filling or a malformed decoded message. In that case a row that is valid for the first column can run past a shorter one. The sample views in the sample_view code now guard every read with `row_beyond_list`, which names what was read and its length. The solution accessors need the same guard so both paths report the same error.

I'm adding a small local helper, `value_in(name, column, row)`, which either fails with `row_beyond_list(row, "column '<name>'", column.size())` or returns `column.get(row)`. Both accessors go through it. I'm not inlining the check twice, because the name/position lookups differ but the bounds rule is identical. I'm also not widening `n` to the minimum column length, because that would silently hide rows that the other columns do have. The existing `out_of_bounds` checks on `row` and `position` stay as they are. This file needs to include `sample_view.hpp` to get `row_beyond_list`. Tests should build a solution with one column shorter than the first. They should check that reading a row past the short column, by name and by position, gives index_out_of_bounds with the column name in the message, and that reads within range still return the value.